The renderer only draws through fixed-function desktop OpenGL. The web build has no fixed-function GL, and desktop developers have no way to run the OpenGL ES 2.0 path against a real context to compare or debug it. The default drawing backend should be GLES 2.0 in the web build. On the desktop, fixed-function should stay the default, with GLES 2.0 available by setting ORBEL_RENDERER=gles2 ("gl" or unset keeps the default). Tests that install a recorder must keep working unchanged.

Today the header describes a single real implementation. gl_api.cpp is the only file that includes the GL headers, and `installed` points at `realGl` from the start. SetGlApi(nullptr) puts `realGl` back. With a GLES 2.0 seam in gles_api.cpp, there are now two real implementations, and the web build cannot compile the fixed-function one at all. So I stop calling it "the real one" and talk about a default seam. It is fixed-function on the desktop and GLES 2.0 under Emscripten. UseGlesRenderer switches the desktop default. Gl() falls back to the default whenever nothing is explicitly installed. SetGlApi keeps its contract: it returns the previous seam, and reinstalling the default puts the state back to "follow the default".

One edge case is GlApiScope restoring a seam after a switch. Because reinstalling the default is stored as a null override, a later UseGlesRenderer still takes effect. The two seams leave each other's GL state alone, so the switch must happen before a context's first frame. That is why StartGame reads the environment right after the window exists and before gxtkGraphics is created. An unrecognised ORBEL_RENDERER value should print a warning and keep the default rather than abort. In the web build, UseGlesRenderer(false) still leaves GLES 2.0 in place. The LeakSanitizer helper probably moves into the shared test support so GLES real-context tests can use it. Tests should check that SetGlApi round-trips preserve the default choice and that UsingGlesRenderer reports correctly.